Every uniform draw at full precision currently pays for a library ldexp call, which adds up in the sampler's hot loop. The draws should get cheaper while giving bit-for-bit the same doubles as today, including very small values that fall into the subnormal range.

UniformFullPrecision shifts the first nonzero word so its leading bit sits at bit 63 and lowers exponent by the zeros skipped. It then always returns __builtin_ldexp of word >> 11 scaled by exponent + 11. Whenever the leading bit's biased exponent, exponent + 63 + 1023, is at least 1, the result is a normal double. I can assemble it directly with std::bit_cast: the biased exponent shifted to bit 52, or'd with the 52 bits below the leading one. That needs <bit>. I keep ldexp for the biased < 1 case rather than hand-building subnormals, because the rounding and alignment there are easy to get wrong and the case is rare.

The existing cases, down to deep at 0x1p-961 over 16 words, exercise only the new normal path. I want a test for the fallback: sixteen zero words followed by a top-bit word should give 0x1p-1025 after 17 words. That pins the boundary below 2^-1022.